With metrics enabled, the server now reports sessions, requests, errors and callback pushes, but nothing about traffic volume. Administrators cannot tell how many bytes each direction moves, or how much the frame encoding saves compared with the plain JSON text. Every message received or sent over a session channel should be counted twice: once as bytes on the wire, frame header included, and once as the JSON text it carries. Both paths need this, plain frames and encoded ones. When metrics are disabled there should be no measurable cost.

MessageChannel is where every framed message passes, so the counting belongs there rather than in the dispatcher or the callback outlet. ReadBorrowed has three outcomes. A plain frame already buffered returns a view into `in_` right away. A non-plain buffered frame is copied into `payload`. The other branch fills `payload` some other way. Both of the last two end in DecodePayload into `owned`. Write has two outcomes as well. A fast plain path sends a header built on the stack plus the message with one WriteAll. Otherwise EncodeFrame builds `frame_`, which includes the header, and that is written.

I want one small pair of helpers in the anonymous namespace, each guarded by Metrics::IfEnabled(). Disabled metrics then cost one check per message, and the counters use relaxed fetch_add, since they are plain totals with no ordering to protect. Wire bytes are always the payload size plus kFrameHeaderSize. That is exact for the plain path, where the header is built by hand, and for the encoded write path I pass `frame_.size() - kFrameHeaderSize` as the payload so the helper adds the header back. Text bytes are the message size on send, and on receive they are `owned.size()` after decoding, or the payload size for plain frames. I need to watch argument order: the receive helper takes (payload, text) and the send helper takes (text, payload), so each call site needs care.

Where I count matters for edge cases. On send I count only after WriteAll returns, so a write that throws on timeout or a broken socket adds nothing. On receive I count after DecodePayload, so a frame that fails to decode or breaks the limits is not reported as received text. The plain early return has to count before it returns, or borrowed plain reads would be missed entirely. I also count before `frame_` may be swapped out for being oversized, since that would clear its size.

The metrics type needs the four new counters, probably alongside the existing session and push ones, and its report should expose them. A test should exchange a plain message and a compressed one with metrics on. It should check that wire bytes equal payload plus header per frame, that text bytes equal the JSON length, and that wire is below text for the compressed case. It should also check that a failed write leaves the sent counters unchanged, and that nothing is recorded with metrics off.